When a feature's final state arrives, its release routine runs straight away and "resource released" is logged whether or not anything was freed. That is wrong when another call is still using visibility or pairing. Release should wait or be skipped in that case, and the log should reflect what really happened.

Today forwardFeatureState logs the state. On a final state it calls runRelease with a plain std::function<void()> member of DelegateFields, and then, if a client callback is configured, forwards the notify to it. runRelease invokes the routine and at once logs that the feature's resource was released. The release members in the delegate fields are now changing to take a Released callback, so the routine itself can report the release: at once, later once a running call returns, or never while the resources are still in use. The visibility release, for example, now goes to endVisibility, which probably checks the counted runs. forwardFeatureState therefore has to accept std::function<void(Released)> and call runReportedRelease. I keep runRelease for fields that stay plain, such as connectionRelease.

The logging and the client notification order stay as they are. A test should check three cases: a final state while another visibility start is still counted logs no "released"; a deferred release logs it once the callback fires; a non-final state runs no release at all. The places that call forwardFeatureState probably need a look to make sure their member pointers match the new signature.